The associated-pairs exercise (schema 1.6) is available in the curriculum at levels II, III and IV. The shared pair-exercise tests still cover only picture pairs and digit pairs. It should get the same checks, so a regression in it gets caught.

The parameterised pair test in this file runs every entry of kTypes through the same checks. Today the table lists two types. PicturePairs uses CSchemat1_2 with CardRecording, and DigitPairs uses CSchemat1_8 with DigitRecording. CSchemat1_6 is now built by the series factory and drawn from the level table, but nothing here exercises it. Adding a row reuses the whole suite instead of writing a separate fixture. The row needs the include, the name "AssociatedPairs", the code "S1_6", and Make<CSchemat1_6>. It records with CardRecording, because its pairs are cards like the picture pairs.

The numeric fields I am setting to 25, 4 and 7. The 25 matches PicturePairs, and 4 and 7 replace the 1 and 2 the other rows use. I still need to check what each PairType field means and confirm those values match what CSchemat1_6 does. I also need to check whether this type needs pair sets other than the curriculum's. The fake host is gaining a SetPairSets hook for draws a test steers, so a test probably depends on it.